Catalogue entries cannot see the document's selection or the frame's check marks, such as the dither-palette toggle. Entries whose behaviour depends on these cannot be expressed, and an entry cannot refuse to run with a message when the selection makes the run meaningless. Entries should be able to read both, and runs with no document behind them must still work.

Right now Values holds only the entry and the rows' first values, built from the working image. An engine call gets the image and the Values, and nothing else. So an entry that needs the selection rectangle or a menu check state has no way to ask for them short of reaching into the frame. I want a small abstract RunContext with selection() and checked(item). Values takes an optional pointer to it, defaulting to nullptr, and exposes it through context(). Existing constructions then compile unchanged.

When no context is passed, which probably means the converter or tests, context() returns a static NoContext. It gives an empty QRect and false for every item, so callers never need a null check. Dispatch passes the context into Values and into a precondition probe built before the values are filled. The document side implements checked() through the frame's menu items. A test should check that a Values built without a context reports an empty selection and unchecked items, and that a supplied context is forwarded as is.